Every screen-set class (patchbay, rack, remote, help, GEQ edit, channel name, dynamics, channel copy, library popup) keeps its own file-local static pointer, its own `Get()` and its own constructor and destructor code to register and clear it. The copies are near-identical and easy to get subtly wrong. Each class should get its current-instance tracking from one shared place, with `Get()` behaving as it does today.

In the patchbay screens, a file-scope `constinit CPatchbayScreens* g_screens` is assigned at the end of the constructor. The destructor clears it only if it still points at `this`, and `CPatchbayScreens::Get()` returns it. The other screen classes repeat the same pattern almost word for word. I plan to move this into a shared `CurrentInstance` base that each class initialises with `this`. I am not adding a per-class helper, because that would still copy the same code into every file. Once the base is in the initialiser list ahead of `m_tabs`, the global, the hand-written `Get()` and the cleanup in the destructor can all go, and `~CPatchbayScreens` can be defaulted. The header probably needs to derive from the base and drop its `Get()` declaration. That needs checking.

One difference in timing: today registration happens after `WriteScripts`, `WriteScreen` and the key-handler setup. With the base, `Get()` returns the object from the very start of construction. Any code that calls `Get()` during construction needs a look. Tests should check three things. `Get()` returns the live instance. It returns null after that instance is destroyed. Destroying an older instance does not clear a newer one.